Two things drift apart whenever a column or a set setting is added. The series journal's header keys are written in one place and parsed by hand, key by key, in another. The flow test's comparison of a recovered set with the original also names each analysis value of a repetition one by one. A new field that is written but never read, or never compared, goes unnoticed. Each header setting and each analysis column should be described once, so that writing, reading and comparing cover every field. The flow tests should then keep checking recovered rows completely.

Today `Differenza` in the flow test finds the first place where two sessions part ways. For each repetition it checks a fixed set of values with `Bit`, which is probably a bit-exact comparison: `Vmedia`, `Vpropulsiva`, `Durata_propulsiva`, `Potenza_media`, `Potenza_max` and `Perdita`. It also checks `Oltre_soglia` and the text of the row in `Lst_valori`. If any of these differ, it reports "row N". The list is typed out by hand. A column added to `Analisi_ripetizione` and to the saved files would never be compared, and the recovery tests would keep passing even if recovery lost that column.

The analysis columns are now described in a shared table, `Colonne_analisi`, where each entry holds a member pointer `valore`. I'll include that header and loop over the table, comparing `x.*c.valore` against `y.*c.valore` with `Bit`. `Oltre_soglia` and the `Lst_valori` row stay as separate checks because they are a flag and a text line, not numbered columns. I keep the result in a single boolean so the message stays "row %1" with the same one-based index.

I don't want to compare the whole `Analisi_ripetizione` with memcmp. Padding and any extra members would make that fragile, and it would stop telling me which kind of data differs. A second hand-written list would bring back the same drift I'm trying to remove. `Bit` still matters here, because a recovered value has to be identical to the original, not merely close.

On the header side, reading moves out of `Leggi_giornale` into `Leggi_intestazione`. That function sits next to the writer, in a table of fields where each entry has a key, a writer and a reader. A missing or malformed value still gives "intestazione danneggiata". The unescaping helper `Testo` moves with it. `header_round_trip` in this file drives a whole `Banco` just to check that the header keeps every setting exactly: atleta, carico 82.5, cartella, soglia 15, tipo 3, `Fattore_tempo_tipo3`, and the 3×64-byte repetition table. That check now belongs with the header's own reading and writing, so I'll drop it here. I still need to make sure an equivalent round trip exists there, covering names with escaped characters, a newline in the note, and the repetition table. Otherwise that coverage is simply lost.

A test should pin down two things. First, `Differenza` reports the right row when exactly one column in the table differs, checked for each column. Second, every header field written comes back bit-identical after a round trip. A header with one key missing or malformed should still be rejected as damaged.